Checkboxes and yes/no choices are read differently in different places. The editor window treats any nonzero stored value as ticked, but the SBEM export and the junction psi calculations often require exactly 1, and one junction flag is even declared as a real. A file with an unusual stored value can show a box ticked while the export or the calculation treats it as unticked. Every reader should agree on what "chosen" means.

Today TElemZoneHeated::SBEMChosen, TElemSysHVAC::Chosen and TElemSysHotWater::Chosen, like the window's check binding, read the property with GetInt and test it against zero. DefaultJunctionPsi and JunctionPsi compare GetFloat against exactly 1, because one of the halving flags is declared as a real. The door, envelope and layered-item metal cladding, the window's display-window flag, the building's light-metering pair, and the zone form's junction rows all test == 1. So a stored value other than 0 or 1, or a real flag that is not exactly 1.0, shows one way in TfmElement and is exported or calculated the other way. Using == 1 everywhere would not fix this, because the window would still disagree.

I'll put one predicate, IsChosen, in a small shared header. The window and every element reader will call it, so what the user sees is what gets exported. The Chosen helpers keep their names and now delegate to it, so callers like WriteZoneSBEMObject can keep going through SBEMChosen. The predicate has to handle both int and real property declarations. I'm not sure any other choice checks are still written by hand, so the codebase needs a search. Tests should store a nonzero value other than 1 in a junction checked/halving flag, in metal cladding and in destrat fan. They should then check that the psi, the exported keys and the form's visible controls all agree with the checkbox state.